In watch mode, the scenario tool's messages print file names, system reasons and reading errors raw. A name or reason with control characters or bad UTF-8 can therefore garble the terminal. They should appear in the same readable, escaped form the rest of the tool uses.

Watch mode also handles a watched folder going away badly. If a folder is renamed or deleted, nothing tells the user. The tool should print which folder vanished and say that watching resumes when it returns, with Ctrl-C still ending the run.

Today esegui_sorvegliando builds the list of watched files with file[i].string(). It writes errore_file's path and motivo() straight to the error stream, and writes errore_lettura's what() the same way. Those strings come from the command line or the operating system, so they can carry escape sequences or invalid UTF-8 that reach the terminal verbatim. A helper already exists for this, testo_mostrabile. Calling it with .string() at every call site would repeat the same conversion everywhere, so I give paths their own small function, percorso_mostrabile, next to it. I use it here and in the other places that show file names, so every message shows a name identically. Reasons and what() texts go through testo_mostrabile with utf8 set to true.

The second problem is the wait. The loop calls sorveglianza.attendi() once and only checks for evento::interrotto. The watcher can now also report evento::scomparsa, with the vanished folders available from scomparse(). If that event falls through, the loop clears the screen and reruns esegui for nothing. That is probably pointless, because the folder is gone. So I keep waiting as long as the event is scomparsa, printing a line for each folder that disappeared. Only after that do I act on the event: interrotto still ends with riuscito, and anything else reruns as before. The folder name in that message goes through percorso_mostrabile as well.

A test should pin down a few things. A path containing an escape byte must come out escaped in the waiting message and in the read-failure message. A scomparsa event must print the folder notice without rerunning, followed by either a rerun on the next change or a clean exit on interruption. Several scomparsa events in a row must each be reported before a single rerun.